The random floor generator accepts nearly any number from a floor file's "random" node. A huge "size" or "roomMax", an extreme cell "height", a runaway "passageNumber", or a negative or over-100 frequency is read as-is and handed to generation. There it can mean enormous work, nonsense results or worse. Only "roomMin" below 1 is caught today. Each of these keys should have a sensible range. A value outside it should stop loading with a data error that names the floor file, the key, the allowed range and the offending value, so the author can fix the file.

Today `readSize` takes width and height straight from the "size" attribute and reads "roomMin" and "roomMax" through `MapReading::integer`. Its only check is the one that faults when `roomMin < 1`, plus the later one requiring each side to be at least `roomMin + 2`. Nothing caps the sides or `roomMax`, and `roomMax` can even be negative. `readSpec` reads a cell's "height" unchecked. `read` takes "passageNumber" as any float. Treasure "probability", "treasureFrequency" and the enemy "frequency" are read as plain numbers, and the two frequencies are divided by `kPercent`. A file that says `size 99999,99999` or `roomMin 2147483647` gets past loading and makes the generator build grids, partitions and passages of that scale.

I want one way to say "this key must lie in [low, high]" and not a scatter of one-off checks like the current roomMin test. I'll add two small helpers beside `fault`, one for integers and one for floats. Each reads the key through `MapReading`, compares it against the bounds, and faults with `"key" must be from low to high, not value`. Because they go through `fault`, the message carries the file and the "random" record and line, like the other faults of this node. For floats I'll format with `%g` through `snprintf`, because `std::to_string` on a float prints six decimals. So 2000000000 comes out as `2e+09` and the weight cap as `1e+06`. That needs `<cstdio>` and `<string>`.

The bounds need to be named constants with a line of justification each. A side of at most 256 leaves room for many rooms and keeps the grid, partition and passage work small. The size jitter can still widen it by up to √2. Heights run from -1000 to 1000 height units. For passageNumber, the random term is ±1 plus this value per pair of leaves, so -1 to 4 covers everything useful; beyond that the same passages are just laid again. A treasure weight can go up to 1e6, far past any sum where a smaller entry would be lost. Both frequencies run from 0 to 100 before the percent division. roomMin gets 1 to 256, which replaces the old "at least 1" check. roomMax gets 0 to 256, since 0 is probably meant to be allowed.

On edge cases, the size cap must be checked before roomMin is read. Then `size 99999,99999` reports the size and not something downstream. The existing "size must be at least roomMin + 2" check stays after it. A missing roomMin probably comes back as 0 from `MapReading::integer`, so it now faults as "from 1 to 256, not 0". Comparisons with NaN are false, so a NaN would slip through the float helper. I expect the attribute's `toFloat` to stop on non-finite values first, though, as `passageNumber /` should show, and I should confirm that `MapReading::number` goes through it.

The generator test's expected messages for roomMin change to the new wording. I'll add cases just outside each bound: int max for roomMin and roomMax, -1 for roomMax, 99999 and 257 for size, 5, -2 and 2e9 for passageNumber, 1001 for height in room and -1001 in wall, 101 and -1 for each frequency, and -1 and 1000001 for probability. There's also the non-finite passageNumber case.

Finally, the test must pin that each bound itself is accepted. One config puts width at 256 with roomMax 256, passageNumber 4, frequencies at 100, height 1000 and probability 1000000. Another puts height at 256 with roomMax 0, passageNumber -1 and height -1000. That way an off-by-one in `<` versus `<=` shows up.